Copying a folder tree while another program changes it can go wrong. The copy refuses special files and keeps links as links. But if a sub-folder is replaced by a link to somewhere else after its names have been listed, the copy can still reach through that link. It may pick up files from outside the tree under the copied folder's name. The copy should stay inside the tree it started from, copy links only as links, and never stall on a FIFO that appears mid-copy. A failed copy should still report which path it could not handle.

Right now `copyTree` works by path throughout. It calls `lstat` on `from`. For a folder it creates the target, lists the folder by path through `listDirectory(from)`, and then recurses on the string `from + "/" + name`. The folder listing opens the folder with `O_NOFOLLOW`, but that flag only covers the last path component. Every child lookup walks the whole path again from the top. Suppose the folder is swapped for a symlink between the listing and the child's `lstat`. Then the child resolves through the link, and whatever sits at the same name on the other side gets copied into the target. For regular files the code relies on `openRegularFile` to check the file again as it opens it. That check is also made against a path whose middle components can be links.

The cure is to stop resolving paths below the starting point. `copyTree` should take an open folder descriptor and a single name. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` for links. For a sub-folder it uses `openat` with `O_DIRECTORY | O_NOFOLLOW`. Each level hands its own descriptor down, so a folder swapped after it is opened no longer matters: the children are looked up in the folder that was actually listed. I'll keep the path string next to the descriptor purely for error messages. I open the sub-folder before `mkdir` on the target, so a folder that can't be opened leaves nothing half-made behind.

For regular files I'll drop `openRegularFile` and open with `openat` directly. The flags are `O_NOFOLLOW` so a link swapped in isn't followed, `O_NONBLOCK` so a FIFO swapped in doesn't block the open, and `O_NOCTTY`. After opening I check with `fstat` that the descriptor really is a regular file. An `ELOOP` or `ENXIO` from the open means something other than a plain file now sits there. Both map to the same "special file" error the early `S_ISREG` check already gives, so either path reports the same error. Other errno values keep a generic "Cannot open" message. With that, this file no longer needs the `files.h` include.

Listing needs an overload that takes a descriptor. `fdopendir` takes ownership of the descriptor it is given, so the overload opens its own copy with `openat(fd, ".")` and leaves the caller's descriptor untouched. The existing path version becomes a thin wrapper: it opens with `O_NOFOLLOW` as before and delegates. The header gets the new declaration. The same openat-dot-fdopendir-readdir loop already exists as `namesIn` in the other files source. That can now call the shared overload and just reverse the result, so the duplicate loop and its `dirent.h` include can go.

`copyItem` has to turn its starting path into a folder descriptor plus a name. I'll use `fs::path`. A trailing slash leaves an empty filename, so in that case I step to the parent path first. A bare name with no parent means the current folder, ".". The starting folder belongs to the caller, so I open it without `O_NOFOLLOW`. Below that point, everything is done by descriptor. The target side still uses paths. The existing pre-check on `to` and the cleanup with `removeItem` on failure stay as they are.

The race test already swaps files for a FIFO and folders for a link to an "outside" folder. But the outside folder's only file, `secret`, has a name that never appears in the source. So the test can't catch the case where a name is listed in the real folder and then looked up through the link. I'll add `folder/inner` in the source with "x" and `outside/inner` with "s". A copy is then counted as followed if `to/folder` is a real directory and either `secret` exists there or `inner` reads "s". That should pin down the descriptor walk.